Text set on a baseline tilted a few degrees by a matrix that is not an exact rotation, or set with a skewed matrix, should be left out of the output the way rotated text already is. It probably comes out today as stray letters, spread one to a line, among the level text around it. An oblique line whose baseline stays level must still read normally. The layout fixtures should pin all of this down.

The layout fixtures in LayoutFixtures() cover built-in encodings, repeated glyphs, glued cells, partial ToUnicode maps and margin line numbers. None of them has a line whose text matrix tilts or skews the baseline. I am adding TiltedLines: a level line, then a line with matrix 0.9934 0.1131 -0.1132 0.9936, which tilts it about six degrees without being an exact rotation. Beside it is a line at 1.4 -0.7 0.7 0.7, which is skewed. After them comes an oblique line at 1 0 0.2 1 and a closing level line. The oblique line is the edge case that matters. Its shear only slants the glyphs, the baseline stays horizontal, and it has to stay in the text. The expected words are the three level lines in order, with no marks and "-" for tables.

The test as it stands checks word recall and order. Both would pass even if stray letters from the tilted lines turned up between the expected words, so they cannot catch the failure I care about. I am giving TLayoutFixture an opt-in onlyThese flag, false by default, and the test compares the words got exactly with the words expected when the flag is set. I am not making exact equality the rule for every fixture, because other fixtures may hold words they don't list. The extraction side still needs a look to make sure it judges lines by baseline direction, not by an exact-rotation match.